The mesh reader tests leave two gaps. No test feeds a file with far more edges than its points suggest, with every edge given in both directions, so we cannot tell whether duplicate edges still collapse to one spring, in first-seen order, once the counts grow large. The death test for an unknown keyword is also fragile. It matches stderr exactly, and a shutdown report from the scene-graph library could end up in the captured output and break the match. I want a large all-pairs case covered, and I want the death test to be reliable.

The existing death test runs an inline block in the child process. The block builds an MpSystem from a stream with a bad or missing keyword, and it expects exit code 1 with stderr matching exactly "^No OFF- or TRIANGULATION-File !\n$". The reader ends the program through exit(), so the test program's normal tear-down is skipped. The scene-graph library is still initialised in that child. If it prints a leak or state report at process end, the report lands in the same stderr that the anchored regex checks. That is enough to break the match, even when the message itself is correct.

My fix is to shut the library down first. I add a small helper in the anonymous namespace that calls SoDB::finish() and then reads the text, and the death test calls it for each keyword and for the empty input. The helper's comment explains why, because someone could otherwise "simplify" the call away. This also removes the repeated two-line block in the test. I could loosen the regex instead, dropping the anchors or allowing trailing text. That would weaken exactly what this test pins down, which is that the message and nothing else reaches stderr. Calling finish only in the child touches nothing the parent process still uses. The file needs the SoDB header for this.

The second gap is scale. The current test with two vertices and one face shows that a two-index face yields one spring. I want a case with 120 collinear points at x = i, and a two-index face for every ordered pair i ≠ j. That gives n·(n−1) faces, each edge met twice. The header must declare that face count so the reader takes in all of them.

The new test expects exactly n·(n−1)/2 springs. Because edges come in row order, with (i, j) always appearing before (j, i) when i < j, spring s should have a = i and b = j in the same nested-loop order. Its rest length should be j − i, which is exact in floating point for these small integers. I use ASSERT rather than EXPECT inside the loops so one wrong entry does not flood the output with thousands of failures. This test also pins down that the first order wins. Whatever deduplication the reader does must keep the earlier orientation and must not reorder springs.

Reading the existing small test, where the face "1 0" stores a = 1 and b = 0, I take orientation to follow the face as written. The reader's duplicate-spring handling still needs a look to confirm it copes with this many edges. If it relies on a fixed capacity or on something sized from the point count, it probably has to change alongside this test.